The FFmpeg RAII wrappers are in two places. The recording code has its own smart-pointer header. The audio conversion code in the engine defines its own private deleters and its own error-string helper for the same FFmpeg objects. The two copies can drift apart, and any new FFmpeg user would likely add a third. I want one shared set of owning pointer types and one error-text helper that both the recording transcoder and the audio converter use. Behaviour should stay the same.

Right now TranscodeJob's header includes the recording-local FFmpeg pointer header and uses unqualified InputContextPtr, OutputContextPtr, CodecContextPtr, FilterGraphPtr, FramePtr and PacketPtr. The audio converter has its own anonymous-namespace deleters (InputDeleter, OutputDeleter, CodecDeleter, FrameDeleter, PacketDeleter, SwrDeleter, FifoDeleter) and an errorText built on av_strerror. The close logic is essentially the same in both places. For example, the output deleter closes pb with avio_closep before avformat_free_context. Keeping two copies only invites divergence.

I'm moving the header to a platform-level FFmpeg location and putting the types in a platform namespace, so that engine and recording code can both depend on it without engine reaching into recording. That means qualifying every member in TranscodeJob: the Input ctx, mOutput, mPendingAudio, mDecoder, mEncoder, mGraph, mLastPicture, mDecoded and mFiltered. In the transcode .cpp I use using-declarations for the names used most often (ffmpegErrorText, PacketPtr) and qualify the rest, such as platform::AVDictionaryDeleter. I'm not adding a namespace-wide using in the header, so it doesn't leak names into includers. The converter drops its local deleters and errorText and switches to platform::PacketPtr, FramePtr, SwrContextPtr and the other shared types.

The shared header needs everything the converter used, including swr and audio-FIFO pointers, and the shared output deleter has to close pb the same way the removed one did. It still needs a look whether anything else includes the old recording path. Builds of both modules plus the existing transcode and audio-conversion tests should pin this down. Error messages should keep the "what: text" shape, and outputs should be unchanged.